The hostile-data benchmarks (font file and long caption) get their device from a benchmark-only helper. They should use the same shared test device helper the tests use. That way the bench-specific device support can go away, and there is one device setup to maintain.

Right now BM_FontFileOfOneFace and BM_LongCaption set g_pDevice from bench::MakeDevice(), which comes in through support/benchdevice.h. These benchmarks measure memory and time for parsing a font file and handling a huge caption. They don't need a specially configured device, just one that exists. The rendering benchmark, which does care about back-buffer, depth-stencil and present-interval settings, is getting its own local MakeDevice with those settings written out. So the only users of benchdevice.h left are here.

I'll include support/testdevice.h and call testutil::MakeTestDevice(640, 480). 640×480 matches the size the render benchmark spells out. I'll keep the existing assignment to the global g_pDevice as it is. Two things still need a look: whether the test helper can return null, and whether it leaves global state behind across iterations, since nothing here checks the device. Once nothing includes benchdevice.h, the header and its build entry can probably be deleted. The build for these benchmarks should still compile and run, with both benchmarks getting a usable device.